The player caches at most the first 1600 rendered frames of a clip. Anything past that is never cached: stepping or playing beyond it gets no rendered frames ahead, and the status line says "first 1600 frames cached". A fixed frame count is also wrong in both directions. Small frames waste the room, and large frames can blow past memory.

The cache should be bounded by a memory budget instead. A clip that doesn't fit should be held a window at a time, starting at the frame on screen. As stepping or playback moves, the frames ahead should be rendered in time. The status should say how many frames are cached at a time.

Today PlayerClip keeps a std::vector<std::optional<FrameViews>> as its cache, capped by the constant cacheLimit of 1600. The fill starts at frame 0 and walks forward through a `next` counter. It stops at min(frames, cacheLimit), so progress() is loaded over that minimum. The count ignores frame size entirely. Once the first pass ends, nothing past frame 1599 is ever rendered ahead, and a long clip plays unbuffered as soon as it crosses that line. The summary string "first 1600 frames cached" states that limitation in so many words.

My plan is to replace the vector with a FrameCache that is bounded by bytes. It is sized per clip by FrameCache::frameBytes from width, height, whether there is a key plane, and the panel width. The cache reports a capacity in frames and holds a sliding window. I considered simply scaling cacheLimit by frame size, but that still leaves everything past the first window uncached, which is the real complaint.

So the fill has to outlive its first pass. CacheFill gets a firstPass flag and loses `next`. A new follow(i) is called whenever the player is on, or about to show, frame i. It moves the window to start at i and feeds the fill the frames that just came into it. progress() should describe only the first fill over the capacity, clamped to 1.0. Later window moves must not count as new loading either: after show(12), loading() has to stay false. finishFill now takes a non-const CacheFill because it has to flip firstPass.

The budget is settable through setCacheBudget and defaults to FrameCache::defaultBudget(). It applies from the next open, which keeps a live cache from being resized under a running fill. The status line becomes "N frames cached at a time" whenever capacity is below the frame count.

Edge cases:
- A clip that fits exactly, like the 1600-frame case, must show no caching suffix.
- When playback wraps to frame 0 at the end, the window has to follow back to {0…4}.
- While the window moves, the cache must never hold more than its capacity, even briefly. Evicting before inserting matters here.
- Decodes still in flight for frames that have left the window must not be stored.

Tests:
- The existing summary test sets a budget per case. The 2000-frame case uses 1600 × frameBytes(2, 1, false, 520), since each tiny frame takes one page. This keeps the old numbers while checking the new wording. The 1600-frame case uses 1600 × frameBytes(2, 1, true, 520); the other cases use the default budget.
- A new test opens a 20-frame clip with a budget of 5 frames. It expects a capacity of 5, frames 0–4 cached, progress 1.0, and the status ending in "5 frames cached at a time".
- Showing frame 12 should move the cache to 12–16 without loading() turning true.
- During playback, some frame among 17–19 must reach the screen, proving the frames ahead were rendered in time. The number of cached frames seen at each index change must stay at or below 5.
- After the end, the index is 0 and the cache settles back to 0–4.

Callers of cacheLimit elsewhere (the player window's status or progress display, perhaps) probably need a look too.